When a real attribute holds NaN, positive infinity or negative infinity, the DOM backend writes text that the schema's double type does not accept and that the backend cannot parse back. A document holding such values therefore fails to reopen or read them. This happens whether the value is set directly or copied from an in-memory model. Real arrays have the same fault. Non-finite reals should be written as "NaN", "INF" and "-INF", which the schema accepts, and read back as the same values. Both single reals and arrays need this, and ordinary values should keep their current text.

Today `DomObject::setRealAttribute` writes a real with `text::formatFixed(value, 6)`, and `getRealAttribute` parses it with `text::scanReal`, throwing "Attr is of non-float format" when parsing fails. For ordinary numbers this works, and -2.5 comes out as "-2.500000". For non-finite values, though, a fixed formatter probably produces whatever spelling the C library gives, such as "nan", "-nan" or "inf". The schema's double type accepts only "NaN", "INF" and "-INF". So the written document probably fails validation on reopening, and `scanReal` may not accept those spellings either. Copying from an in-memory network goes through the same setters, and that network stores the doubles untouched, so a copy carries the same bad text.

I want one place that decides how a real is spelled. I'll write a small helper, `realText(value, digits)`. It returns "NaN" for any NaN regardless of sign, "INF" or "-INF" for the infinities, and the existing fixed form with the given digits for everything else. Its counterpart, `readRealText`, accepts those three words and otherwise defers to the normal scan. I could patch `text::formatFixed` itself, but other callers may depend on its current output, so I'd rather keep the schema spelling inside the DOM backend.

Arrays need the same treatment. `setRealArrayAttribute` currently calls `joinRealArray(values)` with its default item formatting. I'll pass an item formatter, `realArrayItem`, which uses `realText` with 15 digits. That keeps the array precision I expect the interface's text form to use, so 0.25 still reads "0.250000000000000". For reading, the DOM object needs its own `getRealArrayAttribute` override. It splits the string attribute with `readRealText` as the parser, so that the three words come back as NaN and the infinities. The header comment on the array methods should also say that the reals are spelled as the single ones are.

There are some edge cases. A negative NaN must still be written as "NaN", because the schema has no signed NaN. When the value is read back, only NaN-ness can be compared, so the test needs a comparison that treats any two NaNs as equal. An empty attribute still reads as 0.0 in the single-value getter, and I'll leave that as it is. Finite values must not change at all, so nothing that reads existing files is affected.

For the test of single reals, I'll create items carrying NaN, -NaN, INF, -INF and -2.5, named after the text I expect. Each item gets its value through `setRealAttribute`, and I'll check the raw attribute text. The same values go into an in-memory network, which is then assigned into a second file. Both files are then reopened with `OpenExisting`. For each one I'll check that the items come back in order with matching values, which proves that validation passes and that reading works.

The test diagram has no real array attribute, so I'll build a tiny "Series" meta diagram. It has a root class with an unbounded Real attribute called `readings`. I'll generate its XSD with `generateXsd`, write it to disk, set an array of NaN, INF, -INF and 0.25, check the raw text, and then round-trip the array through a string document.